The forms name their private layout-building methods inconsistently. Some use utform and utformStatuslinje, others bygg, and Ranking's event wiring uses koble. All of these should follow one capitalised convention across the forms, so that a maintainer finds the same step under the same name in every form.

In another file, VBMail's constructor calls utform(). That sets the caption, size, colours and controls, assigns tab order, starts Timer1 at 15000 and calls utformStatuslinje() for the status bar. Elsewhere, HentDommerFil and TilDommerFil also use utform, while ListeData and Ranking use bygg, and Ranking wires its events in koble. This mix makes it hard to see that they all do the same job. I'm settling on Utform for the layout step, UtformStatuslinje for the status bar, and Kople for wiring, which matches the capitalised style of the event handlers.

This is mostly a rename, but HentDommerFil's SSCommand3_Click also changes: it no longer sets CmDialog1.Flags and calls ShowPrinter() instead of SetAction(5). The layout code in each method stays as it is. The names are private, so the only places to update are each header's declaration, the definition and the constructor call (for UtformStatuslinje, the call inside Utform), all within the same forms. A build that compiles is the main check. It is probably worth searching for any remaining lowercase utform, bygg or koble calls.